The drawing helpers have no way to draw a button. The new login and new-profile screens need pressable-looking buttons with an icon on them. Each picture should not hand-draw its own version, so buttons look the same across scenes and fit neatly inside their picture.

This header declares the shared cairo drawing helpers: glows, sparkles, ground shadows and faces. Nothing in it draws a control. The login and new-profile picture sets are about to be registered in AllPictures, and they need buttons. So I'm adding a raised-button helper under a new controls section. It draws a darker base with a lit face on top, plus a shine, so the button reads as pressable. A radius of half the width gives a round button. The icon is passed as a std::function, so I need to include <functional>. It defaults to empty, for buttons that have no icon.

I'm choosing a callback over a fixed icon enum because each scene can then draw any glyph. To make that easy, the helper sets up a coordinate frame: the origin is at the face's centre, and the face's shorter side is 100 units. Icons can then be written in fixed units, whatever size the button is.

One edge case is the outline. It has to stay inside the box, so the helper shrinks the rectangle by half the outline width. A second is the base depth. It has a pixel floor, so small buttons still show depth. A third is the shine. Its radius must be clamped at zero when the inset is larger than the corner radius.

A test should check three things. Nothing is drawn outside the given box. The icon callback runs exactly once, and only when one is supplied. The icon's origin sits at the face's centre.